The data-layer benchmark does not yet tell us what we need to know. It times each operation once and compares the recordset walk only against raw sqlite3. It opens its own connections with a hand-built connect string instead of using the program's data-source setup. It reports no memory use. Its insert has nothing to compare against. We want figures that are steady across runs and come with peak memory. Each figure should sit beside a fair floor (raw sqlite3 and a plain ODBC fetch through the same driver) and show its target. The rooms, stays and run count should be settable from the command line.

Right now main fills a 1,000-room, 100,000-stay hotel. It opens two CDatabase objects from a literal "Driver=SQLite3;StepAPI=1;Database=…" string with useCursorLib, then times everything once with Seconds. The steps are the walk through CRegisterset, a sqlite3 walk of SELECT *, FindRecord of the last stay, one AddRecord and CHouseset::FindRoom. Single shots on a busy machine swing too much to hold a target against. The walk-to-raw ratio also hides how much of the gap is the ODBC driver rather than our layer. So the useful question is how far the recordset lies above a bare SQLBindCol/SQLFetchScroll walk through the same DSN. The program's real startup also differs from this bench. It probably attaches the files to one connection via CreateDataSources/OpenDataSources and calls ConfigureSqliteLibrary before anything opens SQLite.

My plan is to make every figure a median over `runs`. For memory I will reset VmHWM through /proc/self/clear_refs before each run and read it back from /proc/self/status afterwards. A figure and its anchors have to meet the same noise, so I will run them interleaved, round by round, rather than in separate batches. The ratio I report is the median of the per-run ratios, not the ratio of the two medians. Each piece of work returns a checksum, and those of the walks, the count and the find get printed, so the compiler cannot drop it.

There are two floors for the walk. One is sqlite3 reading every column as text, with an explicit column list plus rowid instead of *, so it selects exactly what the recordset selects. The other is a BareOdbc class connecting to "DSN=Register". It binds the same fourteen columns by column in 128-row blocks with plausible C types (bigint, char[1024], timestamp), and that is the shape the reworked recordset's block reading uses too. The targets are "<= 3 x raw" and "<= 1.25 x bare ODBC".

For the lookups, GetRecordCount and SetAbsolutePosition each get a fresh recordset per run, because the rework keeps keys and reads blocks lazily. A cached cursor would only time the cache. The position is random from a seeded mt19937, and "a block, not a walk" notes what it must cost. FindRecord looks up stays fetched beforehand at random positions, not always the last one, with a target of <= 5 ms. I drop FindRoom. It measured a different table, and the room path is probably covered in the new recordset tests.

For inserts, the comparison only counts if the anchor pays the same durability. RawInsert opens the file with synchronous FULL and the program's kJournalMode, then steps a prepared insert that commits on its own. The layer side is an appendOnly CRegisterset calling AddRecord, with the two taking turns for runs*10 rounds. Before that I close and reopen the data sources so the walks leave no cached state behind. Target: <= 2 ms. Both connections point at the same file, so they need to take turns, and interleaving gives that.

Edge cases: I reject rooms < 1, stays < 2 or runs < 1 with a usage line, and I report a failed data-source open or bare connect as an error rather than letting it through. Odd run counts give a true median; even ones take the upper middle value, which is fine here. The /proc reads assume Linux and return 0 when VmHWM is missing. Beyond the bench, the rest of the rework has to hold up: the recordset's block reader, the pooled statements, and OdbcStatement's FetchNext/ReadAllRows so that prepared statements can run again. The tests should pin down parsing of stored values (UTF-8, integers, timestamps) and positions without a walk.